Verifying an activity is slower than it needs to be. Every action re-evaluates the consistency of each object it affects, so an object touched by many actions in one activity gets checked again for each of them. Within one verification pass an object's verdict does not change, so this repeated work is wasted. Verifying an activity should evaluate each affected object at most once and return exactly the same result as it does today.

Right now Tactividad::Verificar loops over its actions and calls TAccion::Verificar on each. It stops at the first failure. For anything that is not a TModificacionPropiedad, TAccion::Verificar calls esConsistente on every non-null object in ObjetosAfectados. Nothing is remembered between actions, so a shared object is re-evaluated once per action that touches it. That is the cost. The fix is to carry a map from object pointer to verdict through the whole pass. The activity owns the map for its loop and reserves room based on the action count. A new overload of Verificar takes the map by reference. The existing no-argument Verificar keeps its signature and just calls the overload with a fresh local map, so other callers keep working. I use try_emplace so that the lookup and the insertion are a single hash operation, and I only call esConsistente when the entry is new. I chose a per-pass map over caching the verdict on TObjeto because a cache on the object would need invalidating whenever the object changes.

Some edge cases. Null objects are still skipped. Property modifications still return early through ComprobarPropiedad and never touch the map. An inconsistent object now marks todos false without ending the loop, which matches the current behaviour. The map is only sound if esConsistente has no side effects that matter and stays stable during one pass. I should probably confirm that. Separately, TcreacionEnlace always affects exactly two objects, so I reserve 2 in its ObjetosAfectados. The header needs unordered_map and a declaration for the overload. A test should check that an activity whose actions share an object returns the same verdict as before, including when that shared object is inconsistent.